Loading a board whose on-screen-display messages contain the word "error" (for example "VIDEO ERROR", "no error", "ERRORS: 0", or a first line "ERROR 5") has only been checked at the low feedback level. At the high level, where any reply counts as an error, a load may mistake the board's replies for refusals. A load should take every reply as data at both feedback levels: no message box, every settings group read, and the window in sync. An Apply afterwards must send the board's settings back unchanged. The test should prove this at both levels.

Today this test opens the window and answers Yes to the load question. It expects that question to be the only box, checks the four message texts, then applies and compares the board's settings with what they were before. All of that runs at whatever feedback level the fixture leaves, which is probably the low one. So the test never covers the high level. The other suites I am updating state the high level's rule as "any reply is an error", and a load reads nothing but replies. Meanwhile the refusal rule itself is widening. A reply holding "error" or "ERROR" anywhere, in any line, becomes a refusal. The only exception is a message's own text lines in the answer to the query that asks for them. Under that rule, the message texts are where a load is most likely to go wrong.

I want one window to load twice, once at each level, so I stop going through the load question. I press the communication button and answer No, which opens the window without loading. Then inside a loop over low and high, I set ProgramState().FeedbackHigh, clear the dialogs, and call LoadFromMixer(0) directly, expecting it to return true with no box at all. A SCOPED_TRACE names the level so a failure says which one broke. Repeating the Yes path twice would mean reopening windows and counting question boxes, which adds noise.

A load that wrongly stops at a message group might still show the OSD texts, either because they are already in the window or because they are read before the stop. So I also check a value from another group, OutputHActive(0) == "1280", to show the load ran past the messages. In each iteration, ApplyCommands(0) must also succeed with no box and leave SettingsOf(sim) equal to the earlier snapshot. On the second pass the window is already synced from the first. That is fine, because the load must still read everything and the Apply must still change nothing. After the loop I reset FeedbackHigh to false so later tests are not affected.

The production side has to match. Reply judging in the load needs to treat a query's answer as data at either level, and keep the high level's strictness for lines whose answer should be empty. The message-text exemption should cover only those text lines in their own query's answer. The exchange cases, the reply-rule table and the fault matrix change with it, and the loading path needs a closer look to confirm each of its reads is judged that way.